In the MIDI monitor window, long messages (such as SysEx dumps) get cut off in both the hex column and the decoded message column, and there is no way to read the full text without widening columns by hand. Users should be able to see the complete content of any message. The window should also open wide enough that typical decoded messages fit without truncation.

Today `TrafficTableModel::data` returns a fixed-width font for the hex column under `Qt::FontRole`. For every other role except `Qt::DisplayRole` it returns an empty variant, so a cell shows only what fits its width. The message column starts at 48 digit-widths and the dialog at 110 digit-widths. Decoded text often runs past that, and hex dumps of long messages almost always do. Elided text with no tooltip leaves the user nothing to hover over. The simplest fix is to answer `Qt::ToolTipRole` for `kHex` and `kMessage` by recursing into `data(index, Qt::DisplayRole)`. That keeps the tooltip text identical to the cell text and avoids a second formatting path. The check has to come before the early return for non-display roles.

I am keeping the tooltip to those two columns. Time, direction and length are short, and a tooltip there would only be noise. I am also widening the default message column to 66 digits and the initial window to 150 digits, so common messages fit without hovering. The message column still has a set default width, so tooltips cover anything longer. A test should check that the tooltip role matches the display role for hex and message cells, and returns nothing for the other columns.